The clsConnection record, which remembers open HTML elements and VBScript block keywords, is defined inside the shared globals header. Code that only needs this record has to pull in all the process-wide globals too. It should be usable on its own, without that header.

Right now this header holds clsConnection, a plain struct with a keyword, start, middle and end flags, x and y positions, a continued flag and a page number. It sits next to the inline globals such as g_objRegExp and the forward declarations of PrintSurface and RegExp. Any code that tracks keyword or element occurrences has to include the whole globals header just to get this struct. That couples unrelated parts and probably causes needless rebuilds.

I'm moving the struct, together with its explanatory comment, into its own Connection.h. I'll include that here so existing users of this header still compile without edits. Another option is to drop the type from this header entirely and fix every includer, but keeping the include avoids churn now. Later, callers can switch to including Connection.h directly. The new header needs QString and cstdint, and it must keep the folionix namespace and the same default member values. No behaviour changes, so the test is a clean build that confirms the type still resolves from both headers.